When the points file fails to load part-way, the boxes currently all keep their previous contents, as if nothing had been read. Users expect something different: each field that was read before the failure should already be in its box, and only the boxes after the failure point keep their old text. This should hold whether the fields share one line or sit on separate lines. The error message, the window staying open and no file left open should not change. This matters because the screen after an error should match what was actually read from the file.

Today `failureMessages` installs a points line of 9,8,7,6,5,4, then runs each failure row: a missing or empty wiedo configuration file, a missing points file, and a points file with only five fields. After every row it compares the six boxes against that same fixed list. For the five-field file, the fields that were read are thrown away. The code that loads the points probably collects all six values first and writes them into the boxes only if the whole read succeeds. I still need to check that.

I want each box filled the moment its field is read. A failure then stops the loading where it happened, without undoing what came before. The alternative of keeping an all-or-nothing read with temporaries does not give the partial state we want, so the loading loop has to write straight into the boxes. The failure rows that never reach the points data should still leave all six old values in place. That covers the missing configuration, the empty configuration and the missing points file.

The test needs the expected box contents per row, so I am adding a `QStringList` column, `boxesAfter`. The three early-failure rows get the old list. The five-field row expects 1,2,3,4,5 and a sixth box that still says 4. I am also adding a row with two fields on separate lines, a number 30 and a quoted x. It should end with 30 and x in the first two boxes and 7,6,5,4 left in the rest. That row pins down that a line break works as a field separator, that quotes are stripped, and that running out of data early keeps the partial result. The other checks stay as they are: the scripted dialogs, no leftovers, the window staying open, and no files left open.